The search results panel is a tree view, and it slows down when a search returns many rows. When the row count grows, it does layout work for every row. The results should stay a flat, list-looking panel that keeps up with large result sets. Sorting by clicking a column header, opening a hit, and showing details for the selected row must keep working.

The results widget in TForm1 is a QTreeView with uniform row heights and no root decoration, so it already behaves like a list. The form is switching to a QTableView with no grid, no vertical header and a fixed row height, because a table lays out a larger row count without visiting every row. This tooltip test looks up the widget named "results" as a QTreeView and calls setCurrentIndex to drive the selection. With the new widget type that lookup would return null and crash.

I could cast to QTableView, as the form tests do, since one of them needs horizontalHeader(). But this test only sets the current index, which lives on QAbstractItemView. Using the base class keeps it independent of the concrete view, and the include changes to match. The test should still pin down that selecting a row fills the details text through the hook.